The printouts, the question editor and the question store each name the question bank's columns with their own bare strings: "Memo" for the notes, "XX" for the session mark, "FF" for the level, "QNUM" and so on. A misspelt name is not caught at build time; at best the store's check refuses the write, and a printout just reads the wrong field. Each printout also works out the correct option's text from the answer letter in its own way. The columns should be named in one checked place, with one shared rule for the correct option, and every printout should print exactly what it prints today.

In this printing file a local helper, col, takes a row and a C string and returns row.Field(QLatin1String(name)). Every body line in blockLines is built from literals such as "Question", "A" to "D", "Snoop", "Answer" and "Memo". printQuestions reads "Chapter" and "QNUM" the same way. correctOptionText trims and upper-cases the stored answer. If that gives exactly A, B, C or D it returns row.Field(letter). Otherwise it returns an empty string, so a bad letter never carries over the option of the question printed before.

The trouble is that these strings are the schema, and they are copied across files. The test printouts keep their own col and their own answerBlock lookup. The chapter printout uses a lambda over questions->Field. The editor's update table pairs "Memo", "XX" and "FF" with its readers. The store keeps a list of allowed names and compares them case-insensitively. A typo like "Memmo" in a printout builds and runs, and it probably just prints an empty field. The store would refuse such a name, but nothing stops it before run time.

So I am moving the column names into one enumeration, data::QuestionColumn, with readable names: Notes for "Memo", SessionMark for "XX", Level for "FF", Qnum, Id and the rest. Rows are read through data::questionField, and the option for a letter comes from data::optionText. Keeping a shared table of string constants would also cut the duplication. But it would still let anyone pass a raw string, and the store would still need a name check. With the enum the compiler checks every column a caller names. In this file I keep a one-line col(row, Col) so the body lines stay short and read the same as before. correctOptionText then becomes a call to optionText with the trimmed answer.

The edge cases sit in the answer letter. The old code upper-cased the letter before comparing, and the new call only trims it. I need to confirm that optionText upper-cases the letter or compares without case, so that a stored "b" still prints option B. It must also still return nothing for "E", an empty answer, or more than one character. The test printouts' answerBlock passes literal "A", "B" and "C" to optionText, and those must keep working. questionField takes a pointer to the row, so here I pass &row. The chapter printout already passes its questions pointer.

Other code moves with this file. The test printouts and the chapter printout switch to the enum in the same way. The editor's kUpdateColumns pairs enum values with its readers, and I am renaming its one-letter readers and parameters while I am there. The store drops its string whitelist. Its write check becomes "no Id column, and at least one column". Its insert has to turn each enum value back into the bank's real column name. I still need to look over that mapping and any other callers of Field that name question columns.

A test should build blockLines for each Block value from a row with known fields. It should check that the text and spacing match what the string version gave, and in particular that the notes lines read the Memo column. correctOptionText should be pinned for "A", " c ", "b", "E" and an empty answer. The store should accept an ordinary write, and refuse a write that names Id or no columns at all.